Several test files each carry their own copy of a small "list the names in this folder" helper used to check that no temporary files are left behind. The copies have drifted: most sort the names, but the one in the record-deletion tests does not, so its result depends on directory order. The scratch-directory test utility should be able to report its own contents in a stable order, and every test should rely on that shared behaviour.

The Deletion fixture has a protected member `names()` that walks `dir.path()` with a directory iterator and returns filenames in whatever order the filesystem yields them. The file-replacement and write-fault tests each have a free `names(const fs::path&)` that does the same walk but sorts. Today the Deletion tests only compare against a single expected name or check for emptiness, so the missing sort does no harm yet. But the first assertion that expects two or more names would pass or fail depending on the filesystem. Three near-identical helpers is also where that kind of drift comes from.

I want the listing to live on `TempDir` as a sorted `names()`, since every call site already holds a `TempDir` and all but one list its root. A free function in the support code would also work. A method avoids passing `dir.path()` around and reads naturally as `dir.names()`. It should sort, so multi-name comparisons like `{"far.txt", "list.txt", "near.txt"}` are deterministic.

In this file the fixture helper goes away and the three call sites switch to `dir.names()`. In the middle-record deletion and failed-deletion cases the folder must hold only `VRN_Contacts.DAT`. When the file was removed behind the program's back, the folder must stay empty, so no temporary file and no recreated contacts file. Those checks still pin down that deletion leaves no leftovers, and they keep their meaning. The other test files need the same switch to the shared helper, and `TempDir`'s definition needs a look to add the method.